Running a picking scheme (Dovrel, Ulmaro, Pyrrin, Saskel, Tovenar) should become what Refresh re-runs, the way other pages already do. Refresh should then open the same scheme again in a new quick-select dialog. Today it does not re-run the scheme, so users have to go back through the menu.

CFrameWebHost keeps a stored m_opener. RunAsOpener stores it and then calls it. Refresh calls it again unless the page word is InfoPageWord(30), in which case it shows the "题材挖掘" page instead. To make schemes refreshable, the main frame's scheme command should go through WebHost()->RunAsOpener with a lambda that calls OnPickingScheme(id). The catch is that a scheme runs a dialog with its own event loop. While that loop spins, another command can call RunAsOpener and reassign m_opener. That destroys the std::function that is still executing, and its captured state goes with it. Calling m_opener() directly from both RunAsOpener and Refresh is therefore fragile.

I take a local copy of m_opener and invoke the copy. Reassignment during the run then only replaces the stored member, and the running callable stays alive. Refresh keeps its null check, now on the copy. A test should pick a scheme, change the formula source, and send ID_REFRESH_PAGE. It then checks that a new dialog appears titled with the scheme name and showing the expected finished-picking status.